The data-driven permission write test breaks when every permission case list is empty. QtTest still runs the test function once with no data, and the fetch of the case fails. The test should pass cleanly in that situation, not error out.

The data function loops over every case list (sales, accounts, cash, stock, suppliers, transfers, settings, data) and adds one row per CasDroit. If every list returns nothing, no row is added. QtTest then calls ecriture once anyway, and QFETCH has no data to read, so the test fails for a reason unrelated to permissions. This can probably happen while the case lists are still being filled in, or if they are emptied on purpose.

My fix is to track whether any row was added, using a flag named aucun that starts true. If none was added, I add one placeholder row holding a default-constructed CasDroit. In ecriture, I return early when cas.preparer is empty, before TestDatabase::vider runs, so the placeholder does no database work. Skipping the slot some other way would need the count known before QtTest runs it, so a placeholder row is simpler. A default CasDroit has an empty preparer, which makes a clear sentinel. Real cases keep running as before, since they always set preparer.